Grids loaded from a query show driver doubles in scientific form, so an amount of 100000 appears as "1e+05". Dates also come out in the driver's raw form rather than YYYY/MM/DD. Every grid fill should show NULL as empty, dates in the usual form, and numbers in plain decimals.

FGLoad_NoRedraw fills each row by turning each field value, up to the grid's column count, into text inline. It maps NULL to an empty string and everything else through QVariant::toString. A double the driver hands over therefore comes out as "1e+05" or with stray binary digits, and a date gets Qt's default text instead of the project's DateText form. frmSure::PickRST has the same inline conversion. Another grid loader has its own cellText helper that already handles dates but not doubles. I want one shared conversion in basBase, ValueText, declared with the other text forms. It maps NULL or invalid to "", QDate and QDateTime to DateText, and Double to PlainNumber, with toString for anything else. Every loader then calls ValueText, and cellText goes away.

I am choosing a shared helper over patching each loop so that the three grid fills cannot drift apart again. Tests should check several cases. A round double must give "100000" and 99999999.0 must give "99999999". 0.1+0.2 must give "0.3", and -2.5 must give "-2.5". A long integer must stay whole. A date must drop its midnight time. A text that merely looks like a number must stay exactly as it is. A null typed as Double must give "".